When the seller sends a batch with "Démarrer", every photo goes up at full size. Phone photos of several megabytes each make a batch very slow on an ordinary home line. The send window should let the seller choose to have the heavy photos reduced before they are sent. The choice should be remembered between sessions, and the window should show how much the batch's photos weigh. Reducing must not make the run slower or freeze the window. Sales that are passed over or left out of the selection must not cost any preparation time.

Today the sales upload builds each "putVente" request in UploadRun::Step by calling AddSaleFields with the sale, the login and the password. The photo files go into the multipart body exactly as they are on disk. RunSalesUpload takes a single optional KeepAcceptedSale and passes it down through RunSteps into UploadRun. Nothing in the run knows that the seller might want the photos made lighter.

I want a reduce-photos choice to travel from the window down to the request, next to the existing keep-accepted callback. Adding another loose parameter to RunSalesUpload and RunSteps would keep growing the signatures. Instead I gather both into an UploadChoices struct, defaulted so that callers that pass nothing still get today's behaviour. RunSteps then builds UploadRun from choices.keepAccepted. Only when choices.reducePhotos is set does it create a PhotoPreparation from PhotosBySale(cdsVente) and view.Waiting(). I keep it in a std::optional so that a run without reduction does no extra work at all.

Timing is the heart of it. Reducing a set of 12 MP photos right before posting would add its cost to every sale. The point is to prepare the next sale while the current one uploads. I could have Step always compute the reduced photos itself. But Step returns early for sales that are passed over or skipped after a check, and those must not trigger any reduction. So I give Step a callable that returns ReducedPhotos and call it only at the point where the body is built, just before Post.

The lambda in RunSteps does the scheduling. It takes this position's photos from the preparation, then looks forward for the next position that is in the run and not passed over, and starts that one. Starting after the take means the next reduction runs during this upload. The first sale is taken cold, which I accept. Probably Take copes with a position that was never started by preparing it on the spot; I need to check that in PhotoPreparation.

There are edge cases. The search walks up to passOver.size(), so it depends on passOver and inRun having the same length. I should confirm that both are sized to the table. Rows are deleted as sales are accepted, so "position" has to mean the same row in the preparation's PhotosBySale snapshot as in inRun and passOver. That needs a close look at how position is tracked after deletions in the loop. A sale the server refuses after its photos were taken leaves the next one already started. That is harmless, but the preparation must be torn down cleanly when the run ends or throws. It lives in RunSteps' scope, so its destructor runs during unwinding before RunSalesUpload's catch.

Outside this file, the window gains the checkbox, stores the choice in Settings, and shows the photos' weight. It must pass UploadChoices into RunSalesUpload, and the header comment has to say choices.keepAccepted. The tests should pin down several things. With reduction off, the photos sent must be byte-identical to the files. With it on, heavy photos arrive reduced. Passed-over and unselected sales never get prepared. The keep-accepted callback still fires through the struct. The benchmark over a 1 MB/s line with phone photos should show the batch getting faster while the event loop's longest gap stays small.